The string catalogue exposes a raw lookup by absolute table position that nothing needs any more. It duplicates what the language-aware lookup already does and keeps a public entry point alive for no caller. The public surface should shrink to lookup by message id and language only.

Right now CatalogueString takes an absolute id, returns an empty view when it is below 0 or at or past kTableSize, and otherwise indexes kTable. The header describes it as raw table access by absolute id for tests and tools. LoadLocalisedString already refuses ids outside 0..63 and then passes either id or id + 64 to CatalogueString. Nothing else uses the raw accessor now, so it only widens the public interface. I will drop it from the header and the source, and have LoadLocalisedString index kTable directly.

Indexing directly depends on the table holding at least 128 entries. Ids 0..63 map to at most 127, and the header already describes the table as 0..127. A static_assert that kTableSize is at least 128 would be cheap, and I should check whether the file already has one. Any remaining callers of CatalogueString in tests or tools probably have to move to LoadLocalisedString. Tests should pin down three things: ids -1 and 64 give an empty view, German returns entry id, and English returns entry id + 64, including the boundary ids 0 and 63.